The server enforces a single body-size limit for every request, so an endpoint that needs only a small upload gets the same allowance as one that accepts large files. I want routes and routers to carry their own body limit, with the innermost setting winning. The server should find the applicable limit from the request head, before it reads the body. Requests that match no route should fall back to the top router's limit, and the server's own maximum should stay the ceiling.

Today the server reads the whole body against its one max_body_bytes and only then hands the request to the router. Route matching gives back a handler, the route variables and an error, and nothing more. The router also has no way to answer "which route would serve this?" without wrapping the handler in middleware. The limit therefore has to be found by matching the head alone, in the same way ServeHTTP will match it, and the server has to consult it through a callback before the body is read.

I'll add an optional limit to the match result and fill it on the way out. A route fills it only if nothing inner has set it, and each router does the same after a route matches, so the innermost setting wins. Because sub-routers recurse through Route::Match, a sub-router may record its limit while a later matcher on its parent route still fails. In that case I restore the value from before the route was tried, on both the early-fail path and the method-mismatch path, or the limit would leak into the fallback route. Middleware wrapping has to be switchable off for a lookup that only wants the limit. If a lookup finds nothing, it returns the router's own limit. The server side takes the smaller of the route limit and its own maximum, and it should tolerate a callback that throws.

The test should pin down these cases. A route's limit beats its router's. A sub-router's limit beats the parent router's. A limit set on a prefix route covers its sub-router's paths. Unknown paths and plain routes get the top router's limit. A guarded prefix whose matcher fails falls back to 100, not to the sub-router's 5.